When a monitor's picture is frozen, nothing on screen tells the user. A frozen trace looks just like a live one that happens to be still. Both the wave and spectrum monitors should mark a frozen picture clearly, without covering the readout or the help lines.

This header declares what both programs draw for their instrument options. It has the grid column and row labels, and it has drawReadout, which puts text at the left of the top text row on a black backing as wide as the text. Both monitors can now freeze a picture. The spectrum one keeps its levels while the offset and readout still follow the mouse, and the wave one probably keeps its buffer. Nothing marks that state, so I need one shared sign. I'm putting "frozen" at the right end of the top text row. The readout owns the left of that row, and the help lines sit at the bottom left, so the right end is the free spot. I'm declaring drawFrozenMark here so both drawTrace and the spectrum drawFrame can call it after the readout.

The mark needs the same black backing as the readout, or grid lines and the trace would show through it. So I'm moving the fill-then-text code out of drawReadout into a shared helper that takes a starting column. drawReadout keeps its empty-text check. The mark starts at monitorWidth minus the text width, so its last glyph ends at the window edge. A very long readout could run into the mark. I'll probably leave that alone for now, but it is worth a look.

A test should check that the mark is drawn only while the picture is frozen, and that it ends at the right edge. It should also check that it lands in the top text row, on the black backing.